After populating the browser tree, the main form finds the "Deleted Files" node by scanning the top-level items, matching either the drive's DeletedFiles data or the literal caption. That breaks if the caption or tree layout changes. The form should learn the node directly from the drive when it adds it.

Right now ClearBrowser calls CurrentDrive->AddTreeNodes(*TreeView) and then walks the top-level items until one matches. An item counts as DeletedNode if its ItemData equals CurrentDrive->DeletedFiles.get(), or, when the item has no data, if its text is "Deleted Files". This guesswork exists only because AddTreeNodes returns void, even though TFATdrive's version already calls TreeView.AddChild, and that call hands back the node it creates. The string fallback ties the UI to a caption set in the engine. The data match would pick the wrong item if another top-level node shared that pointer.

I'll have AddTreeNodes return the TTreeNode, change the override in TFATdrive and the base declaration, and assign the result to DeletedNode. I can then delete the scan and the caption check. Every other drive that overrides AddTreeNodes has to return something too, probably nullptr when it has no deleted-files node. I still need to check how TTreeNode converts to the QTreeWidgetItem* that DeletedNode holds. The fake-tree test should assert that the returned node is the one added as the single top-level item.